The online-plan test checks that the page shows "Thinking" and disables its buttons while a request is in flight. The loopback TLS server answers immediately, though, so the reply can land before the test looks, and the check is racy. Tests need a way to keep a counted request waiting for its reply until they release it, without hanging shutdown.

Right now serveConnection reads a request, bumps requests_ under mutex_, notifies changed_ and moves straight on to sending the canned reply. Nothing lets a test hold the client in its waiting state. The destructor also sets stop_ without taking the mutex or notifying, which is fine while nothing waits on stop_. I'll add holdReplies(bool), which sets held_ under mutex_ and calls notify_all. After a request is counted, the connection waits on changed_ with wait_until against connectionEnd until either held_ is false or stop_ is set. Because connectionEnd bounds the wait, a test that forgets to release can't wedge a connection past its own limit.

Once stop_ is a wait predicate, the destructor has to set it under the lock and notify. Otherwise join could block until connectionEnd. The header needs held_ (default false) and the declaration. The test should hold replies, ask, assert "Thinking" and disabled ask/connection buttons, then release and expect settling with requests() up by one.